The validator tests pin the exact wording of library messages, such as the note about data files that have no internal name and the fallback warning used when building a package list. Any rewording of a message breaks these tests, although the behaviour is unchanged. They should instead check which catalogued messages were issued, by name and in order.

Today these two validator tests compare captured message texts, filtered by kind, with literal strings: one Internal message naming the stray acd file, and two Warning messages about falling back to the external device. The wording, trailing newlines and interpolated values are all baked in. The other test files are moving to MessageNames from the validation fixture. It matches each captured message against the entries in pmlib::msg::kAll, skips Debug and Status, and shows an unmatched message as "?" plus its text. These tests should follow that pattern and assert "DataFilesWithoutInternalName" and "NoInternalNameForPackages NoInternalNameForPackages".

The comparison now covers every non-Debug, non-Status message rather than one kind. If anything else is issued, the test fails, which is the stronger check I want. Repeated messages stay visible, so the "once per directory" claim is still pinned by the count of two. I also need to confirm that those entry names exist in the catalogue and that the captured texts actually match them. An unmatched text would show as "?" and the test would fail.